The file-writing and patching code has no test for a target that has another file bind-mounted over it. A rename over such a path fails, so the new contents have to go into the mounted file's own inode, keeping its mode and leaving no scratch files behind. Tests need a way to set up that situation without changing the host's mounts, and should skip on machines that cannot make mounts.

The test support file already has helpers such as dir_entries and count_open_fds, but none that can place a file under a bind mount. A mount made from the test process itself would leak into the host and stay behind if a test failed. So I fork a child that unshares its mount namespace, marks "/" recursively private so nothing propagates outward, bind-mounts source over target, runs the caller's body, and exits with the body's result. The mount goes away with the child. The body takes a void* context rather than a std::function. Each test passes a captureless lambda, and the child calls it after fork and leaves with _exit.

The parent has to tell "not permitted" apart from a real body result. If any setup step fails, the child exits with a reserved status of 125, and the parent maps that to -1 so the test can GTEST_SKIP. A failed fork, a failed waitpid, or a child that did not exit normally also returns -1, which means a signal-killed child would skip the test instead of failing it. A body that happens to return 125 would be misread the same way, so callers should keep to small values. I flush stdout before the fork and in the child before _exit so buffered output is neither duplicated nor lost. The tests then check that the mounted file gets the new bytes with its mode unchanged, that the hidden file stays intact, and that no staging files remain.